The mapping between the console's color order and the terminal's ANSI order is written twice. The JSON scheme code has ConsoleIndexOfJsonKey, and the terminal reply parser has its own TerminalIndex. Keep one shared definition that every caller uses, so the two cannot drift apart.

Today the JSON side maps a scheme key such as "red" to a console slot with ConsoleIndexOfJsonKey. It exchanges bits 0 and 2 of the key. The terminal reply parser has a file-local TerminalIndex that computes the same thing. Both are written out independently. The swap is its own inverse, so one function serves both directions, and a single definition is enough. I move TerminalIndex into the ziruroz color header as an inline constexpr, next to ZirurozColors and IsRealColor, with a comment explaining the blue/red numbering. The reply parser then includes that header and drops its local copy. I delete ConsoleIndexOfJsonKey and its declaration. I also reword the comment on JsonColorKeys so that key n names console color TerminalIndex(n).

Every caller needs updating: SchemeColors::Set, the reference parser's loop, and the writer's loop in WriteJsonZiruroz. Behavior should not change, because the two formulas agree for every index from 0 to 15. A test should check that TerminalIndex is an involution over 0..15. It should map 1 to 4 and 4 to 1, and leave 0, 2, 8 and 10 unchanged. It should also check that the parsed "red" and "blue" land in the expected console slots.